Ordering terms, and tuples of terms, currently goes through a full three-way comparison, and for integers each comparison looks the values up in the integers table. I want one plain number per term that sorts and tests equality exactly as compareTerms does, so that sorting and deduplicating atoms get cheaper.

A packed term keeps its kind in the low three bits and a table index above them. compareTerms and compareTuples give the order callers rely on, but a sort built on them pays for a function call, and for integers a table lookup, on every comparison. If I compute a single uint64_t key per term once, callers can sort or bucket on raw integers. The key puts the kind in the top three bits (shift by 61), so all terms of one kind form a contiguous range. Below that, non-integers use the index p >> 3. For integers I use the value from IntegersTable rather than the index, because the table index does not follow numeric order. I cast the value through uint32_t and XOR it with 0x80000000 so that negative numbers come before positive ones under unsigned comparison.

The edge cases are the bit budget and equality. The index has to fit in 61 bits, which p >> 3 does. "Equal keys mean equal terms" only holds if each integer value has one table entry; that is probably the case, but I still need to check it. I also need to check that compareTerms really orders by kind first and then by integer value, so that the key matches it. Callers that should use the key still need to be found and switched over. A test should check that the sign of the key comparison matches compareTerms across mixed kinds, negative and positive integers, INT32_MIN and INT32_MAX, and that equal terms give equal keys.